The SQLite pool test that checks both the acquire timeout and FIFO serving of waiters is fragile. It uses a 300 ms acquire timeout for both halves, so the FIFO waiters are in a race against their own timeout. The only check on connection count is a loose "at most two". Please split this into two independent tests. The first should show that a bounded pool times out and then recovers once a lease is released. The second should show that queued waiters are served strictly in arrival order and that no extra connections are opened.

The current test `BoundedFifoAndTimedOut` builds a pool with `max_connections = 2` and `acquire_timeout = 300ms`, holds two leases, and checks that a third acquire fails with the Portuguese timeout message. It then reuses that pool: it starts three waiter threads 30 ms apart and releases `a` so the connection passes from waiter to waiter. Each waiter blocks under the same 300 ms timeout. The sleeps plus the chained hand-offs eat into that budget, so a slow machine can turn the ordering check into a spurious timeout. Lease `b` is still held the whole time, and because the pool allows two connections the final assertion can only say `open_connections() <= 2`. That bound is too weak to catch a pool that quietly opens a fresh connection for a waiter instead of handing over the released one.

I'll split this in two. The timeout test keeps capacity 2 but drops the timeout to 100 ms, since it only has to expire once. It also gains a recovery check: after resetting `a` to an empty `sql::Lease`, the next acquire should succeed. The ordering test uses a pool of one connection with a generous 10 s timeout, so timing no longer decides the outcome. With capacity one, every waiter must get the single released connection, and I can assert `open_connections() == 1` exactly. I'll also widen the spacing between waiter starts to 50 ms so arrival order is less likely to be blurred by thread start-up.

Both tests need the same setup, so I'll pull it into a `small_pool(dir, max, timeout)` helper that returns a `shared_ptr<sql::Pool>`. `ASSERT_TRUE` can't be used inside a non-void function, so the helper reports failure with `EXPECT_TRUE` (keeping `created.error()` in the message) and returns nullptr. Each test then asserts on the pointer before using it.

The FIFO test still depends on sleeps to set the arrival order, so it isn't fully deterministic. With 50 ms gaps and a 10 s timeout, though, the chance of a false failure is small. The lambda body and the join loop stay the same, and releasing `held` starts the 0, 1, 2 chain. Nothing outside this file should need to change.